When the link state is reset, the VISA layer still remembers which instrument resources were left cut by a write that was never answered. A later link opened at the same address can inherit that mark. A reset should start from a clean slate, so a new link begins fresh.

ResetLinkState zeroes the VISA resource manager, find list and instrument handles, clears the descriptor, and resets the USB counts and indices. The VISA sessions code now keeps a process-wide set of resources marked as cut: the write reached the instrument but no reply came, so the next send has to make a new link and clear the instrument first. That set lives outside the globals ResetLinkState touches. After a reset it still holds entries, and an instrument opened later under the same resource string would be treated as cut even though nothing has left it in that state.

The fix is for ResetLinkState to call visa::ForgetCutMarks, next to where it clears the VISA handles and descriptor. I considered dropping only the one descriptor with DropCut. But the descriptor is cleared in the same step, and the marks are keyed by resource, so every one of them belongs to links the reset discards. Clearing the whole set fits that. The test fixtures that stop a loopback VXI-11 server clear the marks the same way. A test should check that after a reset, a newly opened link at the same resource gets no device clear before its first write.